When the FTP security probe tries SFTP against a plain FTP server, the SFTP login waits the full 15 seconds for an SSH greeting that never comes. That makes probing slow for every FTP-only server. The probe should give up on SFTP quickly in this case. Normal SFTP logins should keep their longer wait, because some servers look up the client's name before greeting.

Today the SFTP client's Connect and ConnectKeyFile both pass a file-level constant, ConnectTimeoutSeconds = 15, to DoConnect. Every caller gets that same wait. ProbeFtpSecurity builds a TSftpClient and tries SFTP first. An FTP server answers with an FTP banner straight away and never sends an SSH greeting, so that attempt probably runs until the 15-second limit. The long wait exists for real SSH servers that do a name lookup before greeting, so lowering the constant for everyone would break them.

I'll turn the timeout into a per-instance member, FConnectTimeout, with a default of 15. A shortened form of the old constant's comment goes onto it, and a SetConnectTimeout(int Seconds) setter goes in the header. Connect and ConnectKeyFile then pass the member instead of the constant, and the constant goes away. The probe sets 5 seconds on its own client before attempting. The member approach is better than adding a timeout parameter to Connect because it leaves the existing Connect and ConnectKeyFile callers untouched.

There are things to check. Any other reference to ConnectTimeoutSeconds in the file must go, and DoConnect should still receive a plain seconds value. A test should pin down two things: a default client still uses 15, and a value set through SetConnectTimeout reaches DoConnect on both the password and the key-file paths.